The source formatting has drifted from what the project's formatter produces. Trailing comments in this header are padded by hand with varying runs of spaces, and neighbouring comments sit one column apart. Elsewhere, short function bodies and single-statement ifs are broken over several lines, and initialiser lists wrap early. The whole tree should match the formatter's output exactly, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace noise.

Today the header aligns its trailing comments by hand, and the spacing is inconsistent. The comment on doc in LogEntry and the one on setScaleWidth each have three spaces before the slashes. FillStyle's comment is padded out to the same column as DrawWidth's and DrawStyle's. In the DrawWidth, setDrawWidth and DrawStyle group, the columns don't line up the way the formatter would set them. In the text block, averageCharWidth's comment is one column to the right of TextHeight's. None of this changes meaning, but every run of the formatter would rewrite these lines, so they turn up in unrelated diffs.

I'd rather run the formatter over the whole tree than fix this header by hand, so that the result can be reproduced and a check can enforce it. Hand-tuning one file would just drift again. The formatter also joins short functions onto one line and puts single-statement ifs on one line. It lays out long initialiser lists differently, which should show up in the Surface implementation and in the content database tests. Judging by how long the joined lines get, this is probably a wider column limit than before, but I still need to confirm the exact settings in the formatter configuration. The trailing-comment rule is worth understanding: consecutive commented lines form one alignment group, and a line without a comment ends the group. That is why FillStyle, followed by an uncommented setFillStyle, drops to plain two-space spacing. The three draw lines, by contrast, line up with each other.

Nothing here should change code tokens, only whitespace and line breaks. So the build and the existing tests are the behavioural guard, and they must pass without any change. Beyond that, the thing to pin down is that the formatter in dry-run mode reports no differences across the tree. I should also glance at the long one-line definitions, such as ScaleHeight and avgCharPx, to make sure they stay within the configured limit.